Challenges today carry no sense of where an attach came from. Operators want to point the server at a GeoIP City or Country database in MaxMind DB format, set with a `--geoip-db` command-line option, so that each challenge shows the city and country of the attach's source address. Without the option, nothing is shown.

The settings reader handles value flags through the kValueFlags set and then copies entries out of the merged map into the app settings. Rate limiting and trusted proxies already follow this pattern. Trusted proxies matter here because they decide which source address an attach has, and that is the address to look up. I add "geoip-db" to kValueFlags so it takes a value. In readSettings I copy the value, when present, into a geoipDatabase field on the app settings. I read it as a plain path without parsing, because opening and validating the database belongs to whatever does the lookup. That code, and the field itself, still need to be written elsewhere, along with wiring the city and country into challenges.

In the usage text the option goes beside the trusted-proxies option. It names the accepted formats and says that with no database set, nothing is shown. A test should check three things: `--geoip-db path` fills geoipDatabase, leaving it out keeps the field empty, and the flag is treated as taking a value rather than as a boolean.